The area status panel draws its row frames, header line and players directly inside Draw(), between the font queue reset and the flush. Those three row-drawing steps should be callable as one unit without running the whole of Draw(), so they can be reused and tested separately. On-screen output must not change.

Right now CAreaStatusPanel::Draw() fills the client gradient, draws the frame with menu, and resets the font queues. It then calls DrawRowFrames, DrawHeaderLine and DrawPlayers in that order, flushes the font, and draws the controls. The three row steps only make sense together, sitting inside that reset/flush bracket. Nothing lets a caller get just them. I'll pull them into one const member, DrawRows(), declare it in the class header beside the other step helpers, and have Draw() call it in the same place. It deliberately does not reset or flush the font. The header comment should say so, because the caller owns that bracket. Pulling the reset and flush into it would break Draw()'s own sequencing.

The order must stay frames, header line, then players. A test should check that Draw() queues the same glyphs and frames as before. It should also check that DrawRows() on its own leaves the text queued but unflushed, so a caller's later Flush still renders it.